Calling a function the short way with a variable that holds a number still turns that number into text for the argument word, even when the function only reads the argument as a number. In numeric loops this formatting is wasted work. Such calls should skip it, while $1, $2 and $* inside the function still show exactly the text they show today.

Today `zel_quick_run` checks whether an argument is a single piece naming a variable with a known number. If the variable's text is stale, or its text does not start with a letter, it records the number in `quick_numbers` with `quick_known` set to 1. It then still calls `v->value()`, which writes the text out, and puts that text in the argument word. For the stale-text case I want to record the number with a new `known` value of 2 and `continue`. That leaves the word empty and skips the rest of the per-argument handling. I still need to check that nothing later in that loop, such as the `!v->plain` branch, matters for these arguments. Arguments whose text is current keep the existing behaviour with `known` 1.

An empty word is only correct if every reader of call-frame words is able to fill it in. I'm adding `zel_call_word(call, k)`. When `known[k]` is 2, it formats `numbers[k]` with `format_double`, stores the text in `words[k]`, and sets `known[k]` to 1, so the formatting happens at most once. It has to check `k < known.size()` first. `$*` and `$N` in `zel_variable_specials` switch to using it. Any other code that reads `call->words` directly probably needs the same change and still needs a look. The comments on `ZelFrame` and `ZelState` need to describe the value 2. Tests should check three things: a short-way call with a numeric variable gives the same `$1` and `$*` text as before, repeated reads give the same text, and numeric use inside the function is unchanged.